Generating the numbered keys for a profile list costs more than it should: each key makes a temporary string for the number and then another string for prefix plus number. Lists can run to tens of thousands of entries, so key generation should use one allocation per key, with unchanged output.

Right now NumberedKey builds the key by turning the prefix into a std::wstring, calling std::to_wstring on the index, and concatenating the two. That makes a temporary for the digits and a result that may be reallocated as it grows. Each call costs little, but a list with tens of thousands of keys pays for it every time. The plan is to write the decimal digits of the index into a small local wchar_t buffer, in reverse, and reserve the exact size once. Then I append the prefix and the digits in the right order. Twenty characters is enough for any 64-bit size_t.

The loop must be a do-while so that index 0 still gives "0". The maximum size_t value needs its full width. An empty prefix should give just the digits. A test should check ordinary cases like "url1" and "pop10", a large index such as 50000, the empty prefix with zero, and the maximum size_t against std::to_wstring, so the output stays byte-for-byte the same.